The command-line hyetograph output gives one return period per run. Anyone who needs storms for several periods has to run the tool again for each one and then stitch the results together by hand. I want `--periods 2,5,10` to put every period in one file.

For an Excel workbook, that means a summary sheet and then one sheet per period, printed landscape and fitted to the page, with a chart that has a line per period. For a SWMM file, it means one rain gauge and one time series per period. The alternating-block and uniform patterns should be covered too, including uniform output as CSV.

The outputFile_data rows in this test cover single storms only. They check a Chicago SWMM file and rain-gauge files with a chosen start, and each expects a single `RG_..._P2_...` gauge. The GUI side and the SWMM engine tests are gaining multi-period support. There now appear to be a summary-row builder that spans several storms and a timeseries writer that takes a vector of storms. The command line has to reach the same outputs, and its output test is where that gets pinned.

For the workbook, I check xl/workbook.xml for the sheet order: "各重现期汇总" first, then "P=2年", "P=5年" and "P=10年". That also checks the period formatting, so 10 prints as "10" and not "10.0". For printing, sheet1 needs `orientation="landscape"` and `fitToPage="1"`, and the workbook needs a `_xlnm.Print_Titles` name so header rows repeat on each page. chart1 should be a lineChart with at least three `<c:ser>`, one per period. I use a Chinese file name on purpose, so path handling with non-ASCII names is exercised too.

For SWMM, I use `--pattern alternating-block` with periods 2 and 5. Each gauge must be named after its own period and point at its own AltBlock series with P2 or P5. With a 5-minute step, the interval is written as `0:05`. A line of the file should start with ";交替区块法雨型 北京 北京 ", which is what StormCommentLines produces from the pattern name, city and formula. This matters because duplicated or colliding gauge names across periods would break a model that holds several storms.

The uniform CSV row is a cheap check that the pattern actually produces equal blocks. The first line must be "均匀雨型,北京 北京". The 0–30 row captures its third column, a value with three decimals, and requires the fifth column to repeat it. The 30–60 row must then show the same value in its third column. If any block drifted, the backreference would fail. One edge case is storms whose block counts differ, where the summary leaves cells empty. Within a single run every period shares the same duration and step, so I don't expect it here, but the summary builder should still tolerate it.